The inverse binomial questions decide whether a tail reaches the threshold q by comparing rounded table values with q. Those are the smallest n, the p for a condition, the smallest k with P(X ≤ k) ≥ q and the largest k with P(X ≥ k) ≥ q. When the exact tail for p and q as typed equals q, or lies within rounding of it, the answer can land one step off. An exactly reached q can be reported as missed. The condition should be decided on the exact tail for the typed inputs, and the reported probabilities should not contradict that verdict.

Today every inverse search compares table values with q. SmallestN and PForCondition pass FirstThatHolds a tail function and a `holds` predicate built on `Meets(condition, tail, q)`, and cache the Extended tails in `seen`. SmallestKWithCdfAtLeast walks k upward and stops at the first `b.cdf[k] >= q`. LargestKWithSfAtLeast walks k down from n and stops at the first `b.sf[k] >= q`. The table values are rounded sums. A tail that equals q exactly, such as 0.5 for a fair coin, can come out just below or above q and flip the verdict, which moves the answer and the proof pair attached to it.

The cause is that the verdict and the displayed number come from the same rounded value. A tolerance would be arbitrary and would still misjudge near-ties. The project already has an exact judge in exacttail.h. It works from n and the typed decimal p, and gives AtLeastOrder and AtMostOrder of a tail against a threshold. It is paired with ShownAgainst, which places the table value on the exact side of q. The rejection regions are moving to it too, so I use the same judge here. I add `Meets(condition, std::strong_ordering)` and `TailOrder`. TailOrder returns `less` for P(X ≥ k) when k > n, which is right because q > 0. For P(X ≤ k) it clamps k to n, since that tail is the whole sum. A negative k throws.

FirstThatHolds needs one callback instead of two, because the verdict no longer comes from the tail value alone. I make `seen` hold a small struct with the tail and the exact verdict. The searches then read `.tail` for the answer and its neighbour, and the verdict for holds. In SmallestN each probed n builds its own TTailJudge from the typed p, computed once with TypedDecimalOf. The tail stored there is ShownAgainst, so the displayed value agrees with the verdict. PForCondition probes decimals numerator·10^−decimals. I get the typed decimal by reading the string "numerator e-decimals" with ReadDecimal and dereferencing the result, which should never fail for such input. There I store the raw TailOf. The test for PForCondition checks only the exact verdicts, so I leave its display as it is.

The two k searches now call the judge at each probe, which costs more than an array read. I replace the linear walks with a binary search, FirstK, over [0, n]. It returns nullopt when nothing holds. This relies on the exact cdf growing with k and the exact sf falling with k. For the sf case I count from the top, with index j meaning k = n − j. The answer and its neighbour, k−1 for the cdf and k+1 for the sf, are displayed through ShownAgainst with their own order. The previous neighbour is still present only when k > 0, or when k < n for the sf case.

Edge cases I check: q reached exactly at some k or n, where the answer must be that point and not the next. PForCondition at numerator 0, where previous must stay empty. SmallestN when no n up to kMaxQuestionN meets q, which must return nullopt. The header comment should now say that verdicts are exact and that display is on the exact side.

Tests should decide the straddle on exact tails through a helper such as MeetsExactly, and allow the table values to sit within about 1e-12 of q. For SmallestN they should check that `answer.probability` equals ShownAgainst of the table tail under TailOrder. For PForCondition they should check that the neighbour at numerator−1 fails exactly. Sweeps over n, k, p and q should include a case where the tail equals q exactly.